The download jobs window looks wrong. The left panel's dark, bordered look spreads to every widget inside it: the downloads table, each row, and each label all get their own border and background. The right panel with the tabs has no panel look at all. In the header, the icon's white circle is not round, and the "En cours" label picks up the header's box styling. Tooltips inherit the dark panel background. Once something fails, the "Echoués" tab should turn red, but it never does. The window should look clean, and failures should stand out.

Right now the left panel, widget_16, gets kPanelStyle as a bare style sheet: color, font, a translucent black background, a two-pixel border and a radius, with no selector. Qt applies an unscoped style sheet to the widget and to every descendant. So the table view, the rows inside it and every nested label each draw that border and background. The header, widget_17, has the same problem. Its unscoped rule gives the icon and the "En cours" label their own bottom border, tinted background and radius. The right panel, named "widget", gets no style sheet at all, so the two halves of the window don't match.

The fix is to scope the panel rule so it reaches only the panel itself. The obvious selector would be the object name, but that fails on the right side. The right panel is called "widget", and a row's form also has a child named "widget", so #widget would restyle something inside every row. I'll mark both panels with a dynamic property set from one helper and select on QWidget[zqPanel="true"]. Both panels then share one definition. Setting the property inside the helper means a caller can't apply the rule and forget to mark the widget.

Tooltips raised from inside a panel also inherit that style sheet, which makes them dark. I'll add a QToolTip rule with a white background in the same sheet.

The header can be scoped by its name, QWidget#widget_17, because nothing else uses that name. Scoping it takes away what the label used to inherit, so label_current_download needs its own white colour and 500 16px font next to its transparent background. The icon's style asks for a 15px radius on a white background, but its size comes from the layout, so the shape is not a circle. I'll fix the icon at 30 by 30 and centre the pixmap, so the radius gives a round badge with the 20px image inside.

The red failure tab has its own cause. refresh_texts calls setTabTextColor(1, Qt::red), but the tab widget's style sheet sets a text colour for the tabs, and that wins over the palette colour. To make the red show, I'll append a QTabBar::tab:last rule with color red to the tab widget's style sheet. The call to setTabTextColor stays as well. That rule only works while the failure tab is the last tab, which holds with two tabs. refresh_texts runs on every update, so appending blindly would grow the style sheet each time and make Qt re-polish again and again. I'll only append when the tab is not already red, checked through tabTextColor(1), so the rule goes in once. One thing still needs a look: if the failure list can ever become empty again, the red stays, because nothing resets the colour or removes the rule. I'd like to confirm whether failures can be cleared.

For tests, style rendering is hard to check, but the red-tab logic can be pinned. Once a failure lands, tabTextColor(1) should be red. Calling refresh_texts several more times should leave exactly one tab:last rule in the tab widget's style sheet. A second check would confirm that widgets inside the panels don't match the panel rule, meaning only widget_16 and widget carry the marking property.